The main grid model has grown too large. Besides the Qt model, grouping, counting and searching, it also holds the per-run row counts, the keys known at row positions, the small page cache with its eviction, and the keyed SQL reads that fetch a page forwards or backwards from the nearest known key. That part is hard to read, review or test apart from everything else. I want the paging and keyset logic to live in its own unit that the model uses. Grid behaviour, page size and SQL must not change at all.

Today the model keeps one RunState per run, holding a row count that is -1 until counted and a QMap of anchors from offset to GridKey. It also keeps a mutable QHash of pages keyed by gridPageId, which packs the run above bit 40 with the page index, and a std::list giving insertion order. page() returns a cached page or reads a new one. When more than kGridCachedPages (24) pages are held, it evicts the oldest. readPage() picks a strategy. If an anchor falls inside the page, it reads backwards from that key to the page start and forwards from it to the end. Otherwise it compares the rows it would skip forwards from the anchor before against the rows it would skip backwards from the anchor after, or from the run's end once counted. It then binds the key and offset, reverses the rows when it read backwards, and records anchors at the page's first and last rows. applyPageEnds() adds the counter's page-end keys without overwriting anchors already known.

None of that needs the Qt model. It only needs the store, the field list and the hidden filter. So I am moving it into a MainGridPages class that owns the run states, the page cache and applyPageEnds. It will expose page(run, index), run(r), clear() and forgetPositions(). The static readRows helper moves with it, because groupedRow() also reads rows through it. kPageRows moves there too. The model's own kPageRows becomes an alias of it, so callers and the value stay the same. I considered keeping only the SQL in a helper and leaving the cache in the model. That would still leave run counts and anchors spread across model code, and the anchors are exactly what the page reads depend on.

One trap is construction order. The model assigns m_fields in its constructor body, and m_hidden can change on later reloads. The paging object must therefore keep references to both, not copies. It also has to be declared after them, and I will note that in a comment at the member. clear() has to reset the pages, the order list and every RunState. forgetPositions() has to drop the pages and order list and clear only the anchors, keeping the counts, as the model's code does now.

Every m_runs[r] access needs to become m_paging.run(r). That covers applyCount, applyCountOverEstimate, estimateCount, ungroupedRows, locate, readFirstPages and rowOfRunKey. rowOfRunKey still mutates anchors from a const method through a const_cast, and it grows a run's count when the estimate falls short. I am keeping that as it is and only changing where the state lives. ungroupedRows loses its range-for over the array and loops by index instead. The counter's pageEnds connection forwards to m_paging.applyPageEnds with the generation check left in the lambda.

Edge cases to keep exactly as they are: applyPageEnds ignoring a run outside 0..kRuns-1; page ends never replacing an existing anchor; a page whose end is clamped by a known count, and an empty result when the page starts past the end; anchors written only when the inside-anchor read returns a full page. rowAt must also still tolerate short pages when other workstations deleted rows.

Tests should pin down behaviour rather than structure. Reading pages across all three runs should give the same rows as before. A page reached backwards from the end should come back in order. A page near a known anchor should match a plain offset read. The cache should evict after 24 pages and re-read cleanly. After forgetPositions the counts should remain and the rows should be re-read correctly. A small test of the new class on its own, using a store and a field list, would also cover applyPageEnds' bounds and no-overwrite rule.